The whole-system tests shut down the host, zephrane-web and the client by hand each time. Every call site sends SIGTERM and then waits on finish with a timeout: 10 seconds for the host or the web server, 5 seconds for the client. The same two lines are copied across several test files and many tests, and the timeouts are repeated each time. I want one shared way in the fixture to stop a program and get its result, and another to stop the client while ignoring its result. Then the tests say what they mean, and the timeouts live in one place.

Today each test in the engine-in-graph suite ends its processes with an explicit sendSignal(SIGTERM) followed by finish. The host and any restarted instance (again) get 10s, and the result is checked for status 0 or searched in err for words like "FATAL". The client gets 5s and its result is dropped. The remote-web and browser suites repeat the same pattern for web and host. This copying is the whole problem. It is noise, and a timeout tweak would have to be made in many places.

I'll put two static helpers on WholeSystem. The first is stop, which sends SIGTERM, returns finish(10s), and is used for the host or zephrane-web. The second is stopClient, which sends SIGTERM and calls finish(5s) without returning anything. I considered a single helper with a timeout parameter, or one that always returns the ChildResult. Splitting them by role keeps the current distinction that the client's exit is never checked, and call sites don't have to pass durations. They can be static because they touch no fixture state. The source file needs signal.h for SIGTERM. The header gets a short comment saying which result matters.

The SIGKILL path in ASettingMadeTwoSecondsBeforeACrashIsKept must stay hand-written. It sends a different signal, uses a 5s wait, and expects status 128 + SIGKILL, so it doesn't fit stop. The tests that check stopped.err keep capturing the returned ChildResult and asserting on it exactly as before. Callers holding a unique_ptr pass *host, *again, *client or *web. Where a test returns early after startLinked fails, nothing changes, since those paths never reached the shutdown lines.

This is a behaviour-preserving refactor. The existing tests are the check: they should still pass unchanged, with the same signals, the same timeouts and the same assertions on status and stderr. I also need to grep the other test files for any remaining SIGTERM/finish pairs and convert them, so the pattern doesn't survive in only some places.